When the tests run under a sanitizer build, the test that expects running out of memory in an FTP listing to come back as a result fails. The sanitizer's allocator ends the process instead of failing the allocation. Sanitized test runs should pass cleanly. The test should keep its full meaning in normal builds.

RunningOutOfMemoryInAListingIsAResult forks a child, caps its address space and lifts the size limits. It then lets an endlessly growing listing exhaust memory, expecting the failure to surface as a result rather than an exception unwound through curl's C code. Under a sanitizer the allocator does not return failure when the cap is hit; it aborts the process itself. So the child dies for a reason that has nothing to do with our handling, and the test cannot tell the two apart. I could raise the sanitizer's allocator options, such as letting it return null, but that depends on environment settings the test does not own.

Instead I'll skip the test when a shared compile-time flag reports a sanitized build, and give a short reason in the GTEST_SKIP message. This means including the support header that provides testsupport::kSanitized. The unsanitized path keeps running the test unchanged, so it still pins down that an out-of-memory listing is reported as a result.